The editor and the processor each keep their own idea of what the parameters mean. The editor hard-codes each slider's range, step, skew and suffix, and it repeats the conversion between normalised and display units twice, once in each direction. The processor does the same for Tune and Gain. The editor also reaches straight into the processor's atomics, such as the flags, the output config and the pad memory. Every change to a parameter therefore has to be made in several places that can drift apart. I want one description of each parameter that both sides follow, and the editor should talk to the processor only through its interface.

Today the editor's constructor calls setUpSlider with literal ranges: 0 to 1 for X and Y, 50 to 200 for Tune, 0 to 360 for Angle, 0 to 100 for Width and -90 to 10 for Gain. It then adds skews of 0.63 and 6.5 separately and sets the suffixes near the end. sliderValueChanged has a switch that divides back to normalised values. refreshFromProcessor multiplies out again. The processor has its own copy of the Tune and Gain formulas in applyEngineSettings and parameterChanged. Nothing ties these copies together, so a range edit in one place silently breaks the round trip.

My plan is to move the parameter table out of the processor's anonymous namespace so the editor can read it too. Each entry gains display range, step, skew and suffix, next to toDisplayUnits and fromDisplayUnits helpers. setUpSlider then takes a parameter index instead of min, max and step, and reads everything from kParameterInfo. sliderValueChanged collapses to a single call guarded by index >= 0. refreshFromProcessor loops over the six sliders in parameter order, up to kNumLearnableParameters. That only works if the slider array order matches the param enum, so I should check it: X, Y, Tune, Angle, Width, Gain, the same order timerCallback already relies on. Keeping per-slider switches with shared helpers would be smaller, but it leaves the range and the conversion in separate places, which is exactly what goes wrong.

The second half is the direct atomic access. The editor reads idxOutputConfig, midiLearnOn and randomWalkOn. It clears randomWalkRearm and guiNeedsUpdate by storing into them, and it pokes lastPadX and lastPadY to -1 to force a re-blend. I'll use accessors instead: getOutputConfig, isMidiLearnOn, isRandomWalkOn, requestGuiUpdate, isGuiUpdatePending and takeGuiUpdate, takeRandomWalkRearm, and reblendPad. The rearm check becomes a take, so reading and clearing happen in one step. For the GUI flag I keep the old order: check, refresh, then clear. That way a refresh request arriving during refreshFromProcessor is not lost any worse than before, and I don't swallow it before the refresh runs. The VuMeter should no longer hold the whole processor. It gets a lambda that reads getMeterLevel for its channel, which narrows what the meter depends on.

There are edge cases to watch. Gain's skew of 6.5 and Tune's of 0.63 must land in the table unchanged, or the knob feel shifts. X and Y need a skew of 1 and an empty suffix. The degree sign still has to come through fromUTF8. The processor's gain clamp at kMaxGainDb must keep working when its dB value comes from toDisplayUnits. I also need to confirm that parameterOf returns -1 for unknown sliders, since the new guard relies on that.

Other places change along with this. The processor needs the accessors, and prepareToPlay's exchange-and-flag pattern for the output config becomes one store helper. The tests that touched midiMap, idxOutputConfig, outputConfigChanged, guiNeedsUpdate, meterLevels or the random-walk fields have to move to the new calls. Those include the thread-safety test and the options-panel tests.

Tests should check that toDisplayUnits and fromDisplayUnits invert each other across each parameter's range. For example, Tune 0.33333 should map to about 100 percent, and Gain 0.9 to 0 dB. Each slider's range, skew and suffix should match the table. Moving a slider should set the host value the old switch would have set. The output-config pending flag should still clear after a block, and choosing the active configuration again should only ask for a GUI refresh.